In the Board tool's via section, the Alt-key shortcuts on the Hole and Plating wall labels probably clash with other labels in the same window. Pressing them can land in the wrong field. Each field should get its own distinct shortcut so keyboard users reach it directly.

BoardVia::build creates its rows with boardfields::row and gives each label a mnemonic. Today these are "&Hole:" (Alt+H), "Plating &wall:" (Alt+W) and "&Board thickness:" (Alt+B). The via rows probably share one window with the track, spacing and other sections. H and W are likely taken there already, for example by a width or height field. When two buddies share a mnemonic, Qt cycles focus between them instead of jumping to one, so the shortcut stops being reliable.

I'll keep the label wording and only move the ampersand, to "H&ole:" and "P&lating wall:". That leaves translators and the visible text nearly untouched. I still need to check the whole Board window so O and L are free and my change doesn't create a new clash. "&Board thickness:" keeps B, but that needs the same check. A test should collect every label's mnemonic in the Board window and assert that none repeats. Ideally it covers every tool window.